Exporting a playlist from the command line silently replaces whatever file the output path names. That includes the playlist being read and any track on the list, so one mistyped argument destroys data. Such targets should be refused with a reason, and nothing should be written.

Today runExport builds the bytes for m3u, csv or html and passes them to writeFileReplacing on parsed->out. Any failure is reported as the path plus the error, and the command returns kFileFailed. writeFileReplacing is a generic writer that knows nothing about the list, so nothing stops an output path that equals parsed->in or a track's file. The playlist saver behind the dialog has the same gap. I will add one shared checkExportTarget in playlist/export_target.h that takes the target and the list, plus the input path where there is one. The dialog has no input file, so it passes only the list. I run the check first and write only if it passes. This keeps the existing Result flow, so the message format and exit code stay the same. I do not put the check inside writeFileReplacing, because that writer has no list to compare against.

One edge case is the same file spelled differently, such as a relative path against an absolute one or a path through a link. The check probably needs to compare normalised or equivalent paths, and I still need to confirm how it does that. Tests should cover three cases. An export whose out equals in returns kFileFailed and leaves the input untouched. An out naming a listed track is refused. An ordinary new output file is still written.